Two calls to extendRouteLine, one in recomputeFlight and one in coursesToCalculate, are each written on a single line that runs past the column limit the rest of the file keeps to. This makes them awkward to read in a side-by-side view and out of step with the surrounding formatting. Reformat both calls to fit within the limit. Behaviour must stay exactly the same.

In recomputeFlight, for each leg that has ends, the code calls extendRouteLine with work.totals and two legEndName results, one built from fromId and from and one from toId and to. The lambda in coursesToCalculate does the same with named and course.ends. In both places the full call sits on one long line, well past the width the nearby code uses. Nothing is broken. The only problem is layout, and it is the kind an automatic formatter would flag.

I will break each call after its second argument and align the third argument under the first, the usual continuation style. I considered pulling the two legEndName results into named locals, but that adds variables and touches logic for what is only a formatting fix. A plain line break keeps the order of evaluation and the arguments exactly as they are. No other code needs to change, and no new test makes sense. The existing tests of route-line building and of the courses-to-calculate string should still pass without any change, which confirms the behaviour is unchanged.